Preprocessing a large source, or a program built from many small members, spends more time and memory than it should on copying the token list. The statement walks keep a second full copy of the list while they run. The token list and the text pool also grow a little at a time and are copied over and over as they fill. I want the walks to work on the single list without a second copy, with output exactly as it is today, and I want both stores to grow without repeated copying, so memory use and time stay proportional to the input.

Today the statement walks build a fresh list as they go: tokens already passed move into a rebuilt part, and pending insertions wait in a multimap. When a rule needs to look back, lookBack swaps ctx.tokens with that rebuilt part so it can call previousSignificant, then swaps them back. This works, but it holds two full token lists at once. I plan to change tokens in place and keep only the insertions aside, in a list of passed insertions and the multimap of those still ahead, and apply them when the walk ends. A look back then has to read a list that does not exist as one vector yet: the walked tokens before the current one, with the passed insertions placed among them.

To avoid writing the backward scan twice, I am moving the body of previousSignificant into a header template, previousSignificantIn. It takes an accessor `at(i)` that is only ever asked for decreasing positions, so a reader that merges tokens and insertions while stepping backwards can serve it. previousSignificant becomes a thin wrapper over ctx.tokens. The template needs isStatementOpener, so that declaration moves above it. Behaviour must stay the same: blanks are whitespace and null_token. A blank at index 1 or below yields npos. changeline, endofline, label and newstatement stop the scan. The statement-opener check applies only in modeSameLine. I am writing those conditions inline because the file's private helpers cannot be reached from the header.

Separately, I am adding reserveForSource. It reserves about one token per source byte and twice the bytes in text, and when it grows it at least doubles, so that many small members do not each copy the whole list. The callers that read sources still need wiring. Tests should pin down that output matches the old behaviour exactly, especially look-backs over FMT insertions and the index-1 boundary.